Turning a whole text into ciphertext, or back, still goes one 16-byte block at a time through the engine's per-block operations. The one exception is CFB decryption, which is batched. Encryption has no bulk path at all, and the other modes copy every block in and out on decryption. Every mode, in both directions, should process a whole text in one run. The output and the final chaining state must be exactly what the per-block path gives, and any temporary key material must still be wiped.

Right now this file holds the per-block mode operations plus two bulk helpers for decryption. `eachDecrypt` copies each block into a `Block16`, calls `decryptOp_` through a member pointer, and copies the result back with `memcpy`. `cfbDecryptBlocks` is the only real batching. It gathers up to eight keystream inputs (the IV, then the previous ciphertext blocks), advances `iv_` to the last ciphertext block, encrypts them together with `aes_.encryptBlocks`, XORs them in, and wipes its stack buffer. In the mode table, every mode except CFB points `decryptWholeBlocks` at `eachDecrypt`, and nothing does the same for encryption.

My plan is to replace that slot with one encrypt run and one decrypt run per mode, as `detail::ModeRun` entries implemented next to the AES code. There the round keys can be derived once for the whole run and wiped afterwards, instead of per block through member pointers. Once the table points at those runs, `eachDecrypt` and `cfbDecryptBlocks` have no callers, so I delete them along with the `<cstring>` include they alone needed. The per-block operations stay, because the table still names them. The header declarations for the removed helpers and `BlocksOp` probably need removing too, which I'll check.

CFB8 is the edge case. It is byte-oriented, so its run is flagged bytewise and takes every byte, including a short final block. The other non-padding modes hand only whole blocks to the run and leave any tail to the per-block path. Tests should pin down that each run gives the same bytes and the same final `iv_` as the per-block operations, for lengths at, around and between multiples of 16. They should also confirm the wipe checks still find the runs' cleanup when the compiler splits functions into clones.